Paths with a ".." past the drive root are refused today: "C:\..\a.txt" fails with "it climbs above its drive". Windows accepts such paths and treats a ".." at the root as staying there, so "C:\..\x" is "C:\x". Installer scripts that use these paths fail where Windows would succeed. These paths should resolve the way Windows resolves them and be checked like any other path.

Right now resolveDotParts walks the separator-split parts of a full path. When it meets ".." with an empty stack, it returns false and leaves the path unchanged. unfitMachinePlace and unfitDestination then turn that false into "it climbs above its drive". expandPlace leaves such a path unresolved so that its check can refuse it later. The cause is that single early return, and it does not match Windows. The fix I want is to make a ".." at the root a no-op: pop only when the stack has something in it. Once that is done, the function can never fail, so I'll make it return void and drop the refusal branch at each caller. I could keep the bool and always return true, but that would leave dead error paths and a stale message around. With void, any caller I miss won't compile. The result is still checked by unfitMachinePath, so a place like "C:\..\.." turns into "C:\" and still gets "names a root" when a folder is expected.

The header comment and the expandPlace comment need rewording. The tests should pin down "C:\.." resolving to "C:\", "C:\App\..\..\x" to "C:\x", "/.." to "\", a run of leading ".." followed by ".", and "C:\..\a.txt" now passing the check. An action test should copy to "C:\..\top.txt", succeed, and place the file at the drive root.